Address books are read only at start-up and then on a fixed timer. A user who has just added or changed an address book in the View settings must wait hours, or restart, before its birthdays show up. There is no way to ask for a fresh read by hand.

Wanted: new and changed address books are read right after the settings are left. The right-click menu offers "Refresh address books" whenever at least one book is set. A request made while a read is under way waits its turn instead of being lost. Each book's failure is kept separately, so a fixed book no longer leaves stale trouble in the tray tip.

Today the main window reads its address books through `LoadAddressBooks` and `ReadAddressBookCaches`. It refreshes them in the background through `RefreshAddressBooks`, which runs at start-up and on `AddressBookTimer` every kAddressBookHours. `AddressBookRefresh` is made only when a book is set, so the network stays unloaded without one. Failures end up in a single `FAddressBookTrouble` text. Nothing lets the user start a refresh, and nothing ties one to the View settings, where the address books are now edited.

The View settings page writes its address books to the settings file at once, whether the dialog is accepted or not. So I keep a copy of `AddressBooks` before the dialog opens, and afterwards call `AddressBooksEdited(before)`. That function reloads the list from the settings file and refreshes only the books that are new or changed. The page may also want to refresh a book itself and hear the result, so it gets a callback into the window rather than its own refresher. That keeps one network object and one place that handles outcomes.

Two refreshes must not run over each other. `RefreshSources` therefore queues a request in `FPendingRefreshes` when one is already running, and `StartPendingRefresh` takes the next request when the current one ends. The caller's `done` callback runs after the window's own `AddressBooksRefreshed`, so the caller sees up-to-date lines and troubles. `MakeAddressBookRefresh` creates the refresher only when it is first needed, so a book added during the session still works while having none keeps the network unloaded.

Troubles move into a map keyed by book number, `FTroubles`, with `FAddressBookTrouble` rebuilt from it. A book that later succeeds then loses its reason, and a removed book's entry should probably be dropped as well. The new menu item starts hidden. `UpdateRefreshCommand` shows it whenever the list is not empty, and it has to run after every reload. `Folder()` gives the data folder once, for the settings page and for Edit birthdays, which now opens book caches read-only.

Tests should pin down the following:
- The menu item is hidden with no books and appears once one is set.
- A second request made during a refresh runs afterwards, and in order.
- `done` runs after the window has applied the outcomes.
- Only new or changed books are refreshed after the View settings, even when the dialog is cancelled.